When the graph list is saved after a parameter change such as Xmin, graph lines the save has nothing to do with get rewritten. Their spacing, trailing tabs and the exact form of their notes are normalized. Lines the save leaves alone should keep their bytes exactly as they were, so users' hand-edited lists are not reformatted behind their back.

Today a save regenerates every graph line from the parsed graph: file name, legend, the five numbers, then the note, set off by a single blank before the "!". A line written with extra blanks before the "!" and a trailing tab therefore comes back collapsed, even though nothing about that graph changed. The same happens elsewhere: a bare "C:\d\a.dat" line gets expanded with a legend and defaults. I want each graph to remember the text it was read from and write that text verbatim unless the graph itself is edited. Only an edited graph should be rebuilt from its fields, which probably means the edit path needs to mark the row as changed. The Characteristics dialog is one such path.

In this test, the first line's expectation becomes the original "a.dat A 1 1 1 1 1   ! measured 12 May\t" with its CRLF. The Sum line already matched its source, so its expectation stays the same. The test should also confirm the reopened list still yields two graphs. Error-named graphs must still write their list names, and "Error_" must never reach the file.